Programs running on this Win32 layer save and restore a DC's clipping through rectangular regions, and draw ellipses and polygons. None of that is available today, so such programs fail or draw nothing. Rectangular regions should work for saving and restoring a DC's clip. Ellipses and polygons should draw consistently with the existing lines and rectangles.

Today the line drawer (DrawLine) and the helper that marks a window DC's top-level window as drawn (Touch) sit in an anonymous namespace in the drawing file, next to PlotPixel. I want the new shapes to outline themselves with exactly the same thick-pen lines. So I am exposing those two helpers in this internal header as DrawPenLine and TouchDc, rather than copying them. Every existing caller in the drawing file, such as LineTo, Polyline, FillRect, PatBlt, SetPixel and CopyPixels, has to switch to the new names.

For regions I am adding a GdiKind::Region with its own tag, and a RegionObject that holds a single RECT. The DC's clip narrowing is already one clipRect plus a clipped flag, so a multi-rectangle region would buy nothing for GetClipRgn and SelectClipRgn. DeleteObject needs a Region case.

Several edge cases matter. CreateRectRgn should normalise swapped corners. An empty rectangle should select as NULLREGION. A null region removes the narrowing. GetClipRgn answers 0 when the DC has no narrowing, and -1 for a bad DC or handle.

Tests should pin down a get/select round trip that restores the clip, and that deleting a region works. They should also check that a region handle fails IsGdiObject for other kinds, and that pen line output is unchanged after the move.